The track list window resizes itself to fit the grid every time it is shown. That throws away a size the user chose or one restored from a previous session, and the fitted size may not even fit on the screen. It should size itself only on first showing, stay on screen, and the X11 tests need a way to check this.

This X11 helper, which is probably part of the test harness, can already find the root, check whether a window is viewable and send a close request. It cannot yet say where a window actually sits on screen or how large the screen is. Checking the client window's own geometry is not enough, because under a reparenting window manager it is relative to the frame and leaves out the decorations. So I walk up with xcb_query_tree until the parent is the root, capped at 16 levels. Then I take that ancestor's geometry, add twice its border_width, and return an empty rect if a query fails or the window is not viewable. The root's size comes from the first screen in the setup. I still need to confirm this matches the screen that root() uses.

The track list code gets a sized_ flag and skips fitting when the window placement reports a restored size, and ResizeToFit replaces the plain resize. The tests should pin three things: on first show the outer frame lies inside rootSize(); after the user resizes, hiding and showing again keeps that size; and a restored size is not overridden.